When two ranked rows have the same ranked figure and also the same key, their order is left unsettled. This can happen when one code is empty and another is not set, since both give the same key. Both the tie-ordering of statement results and the program's own ranking only compare keys in byte order. For such rows the printed order can then differ from run to run or from the reference. Rows that share both figure and key should be ordered by their other figure, the larger one first, so the report's output is fully deterministic.

At present, orderTiesByKey finds each run of rows whose rankedFigure is equal and sorts that run with std::sort. The comparator only compares key.toUtf8() bytes. rankedInProgram sorts by ranked figure descending and falls back to the same key comparison. Rows with an equal figure and an equal key compare as equivalent, and std::sort is not stable. So their relative order depends on the input and on the implementation. That matters once the randomized test can produce such pairs, for example a code that is empty and one that is null, which both come through as the same key string. The other figure (amount when ranking by quantity, and the reverse) usually differs, so it gives a natural next criterion.

I'll put the full tie rule in one helper in the anonymous namespace. It compares by key bytes first, then by rankedFigure(…, !byQty) descending. Both sort sites will call it, so statement-ranked and program-ranked lists can't drift apart. Reusing rankedFigure keeps the comparison on the rounded integer values rather than raw doubles. Rows that are equal on all three criteria remain equivalent. That is harmless, because they print the same figures. The header comment for orderTiesByKey needs to mention the secondary order. A test should cover two rows with equal ranked figure and equal key but different other figures, in both byQty modes and through both paths, and check that the larger other figure comes first.